The race menu's option buttons (math kind and opponent) do not all behave the same way. Today only a real click reliably runs a button's click handler. Other ways of selecting a button, such as arrow keys, a screen reader's press or toggle action, or selecting it from code, can run the handler twice or not at all. When that happens, the active math kind, the opponent, the record label and the race that starts can disagree with what is shown as checked.

What is wanted:
- Every way of selecting a button runs its handler exactly once.
- Arrow keys move through a group in index order, wrap from last to first, and select the button they land on.
- Tab and Shift+Tab enter each group at its selected button and leave the group on the next press.
- The Hall of Fame opens as a modal dialog owned by the menu. It has a close box only, so it cannot be minimised out of sight.

This matters most for keyboard and screen-reader players.

Right now `OptionButton` connects `onClick` only to `clicked`. `select()` calls `setChecked(true)` and then `onClick` by hand. So anything that checks a button without emitting `clicked` leaves the menu's variables stale. That probably includes a screen reader's toggle action and some keyboard paths. A route that does both a click and a manual call would run the handler twice.

The root cause is that "was clicked" and "became selected" are different signals, and the handler hangs on only the first. In the controls code I plan to raise the click from `toggled` when a button turns on. While `nextCheckState` runs, I will suppress that path with a flag, because a real click both toggles and emits `clicked`; without the flag, a click would raise the handler twice. `select()` then only sets the button checked, or raises the click directly if the button is already checked, so the handler still runs once. Arrow keys get their own `keyPressEvent`. It selects the neighbour in index order with wraparound, rather than relying on Qt's geometric focus moves, which do not wrap and depend on layout.

In this menu test file I want to pin all of this down from the outside. A counter wraps every option's existing `onClick`, counts runs per object name, and then calls the original handler, so the menu still behaves normally. A helper selects a button in one of six ways: mouse, Space, an arrow from the group's currently selected button, the accessibility press action, the accessibility toggle action, or a direct `select()`.

Each data row selects Subtraction (Right from Addition) and Ronald Red (Up from Bobby Blue, which wraps). It then checks that the count map holds exactly one run each for "Option1(1)" and "Option2(2)". The press action may click a moment later, so I wait with `QTRY_COMPARE` before comparing the whole map. After that the test checks the active math and difficulty values, the record label showing 16, and the race screen (the "-" sign and an enemy speed of 35). Winning the race should raise record (1,2) to 17 and leave record (0,0) at 11.

The Tab test starts on Multiplication and Patty Purple, so neither group's selected button is its first button. To check that a button which merely had focus does not become the group's stop, the test focuses `Option1[0]` before moving to Race!. It then records the focus stops for Tab and for Shift+Tab against a fixed order: Race!, Hall of Fame, the math kinds, Exit, then the opponents.

The arrow test is table-driven over both groups. It includes rows that wrap in each direction. Each row reaches the group by tabbing from Race!, presses the key, and checks four things: focus, the checked state, the active value, and a label of 11 plus three per math step or one per opponent step. It then Shift+Tabs back to Race!, presses Enter, and checks the operator sign and opponent speed. That is why this file now needs `opponents.h`, and the counter is why it needs `<map>`.

For the Hall of Fame, the dialog is modal and opening it blocks. So I inspect it from a zero-delay timer, then close it. The test checks that it is the active modal widget, that its window type is `Qt::Dialog`, that its transient parent is the menu's window handle, and that it has a close hint but no minimise or maximise hints. After closing, the screen must no longer be loaded. The Form3 side probably needs adjusting to satisfy this, and I still need to look there.